The test sources do not match the project's formatting rules. Include order, aligned initialiser columns and line wrapping differ from what the formatter produces. Bring this coordinates test, and its siblings, into line so the formatting check passes cleanly and later diffs stay free of whitespace noise.

In this coordinates test file, the GeographicLib Geocentric header comes before gtest in the include block. The formatter, as configured, puts gtest first. The table of cases in SphericalCartToLatLongOfPolesCentreAndAxes is also aligned by hand, with extra padding between entries. The formatter's column alignment for braced initialisers pads those entries differently. None of this changes behaviour. It only means running the formatter would rewrite the file, so the file fails a format check.

The fix is to take exactly what the formatter produces: swap the two includes and re-pad the eight cases. I won't hand-tune the spacing, because that would drift again. The same treatment goes to the sibling test files: the Vincenty test's includes, tolerance comments and over-long lines, the multipoint centroid cases, and the command table. No test values change, so the existing tests stay the check. They should compile and pass unchanged, and the formatter should report nothing left to change.